The `run` and `render` commands can only print a human-readable report, so scripts have no machine-readable way to consume them. They also always use whatever gauge the module lists first, with no way to pick a gauge by name. When a module misbehaves mid-run, the tool exits without showing what it did get, such as the argument, text and result. Gauge names and output paths are echoed raw even when they contain unprintable bytes. `render` also finds an unwritable output path only after the module has run. I want JSON output, gauge selection, a report on failure, and early path checks.

Today `runOnce` opens a session, calls `start`, `frame` and `finish`, and returns early on the first error. Whatever the module already produced, including the `TextCall` from the frame, is lost. `runCommand` prints the frame and only then calls `checkTextCall`. So an overrun text is reported after `finish` has already run on a module whose state the overrun may have corrupted. `renderCommand` does the same and then writes the PNG straight to the path. A bad output path surfaces only after all the module work, and the PNG write error is phrased without the path.

I am restructuring `OneFrame` so it carries the session, an optional text and a verdict. `runOnce` fails outright only when the session cannot be opened. Once the module has run, every later problem becomes the verdict. I move `checkTextCall` in front of `finish`: an overrun is the verdict at once, and `finish` is never called on a module that broke the host's buffer. Callers then report whatever exists and return the verdict. The alternative was to keep the early returns and have each caller reconstruct partial state. That would duplicate the sequencing in `run` and `render` and still lose the text on a `finish` failure.

For JSON I add a printer beside `printFrame` and a small `report` switch. The document carries the module, gauge, engine and variables. Argument and result are each given as a value, its text form and its bits, and the value is null when it is not finite, since JSON cannot hold NaN or infinity. I also include the raw st0 bits, the text buffer bytes as hex, and the traced calls when tracing is on. The verdict is "ok", or a code and message, where the code is "check-failed" for `kExitCheckFailed` and "failed" otherwise. With `--json`, trace text must not go to stdout or it would corrupt the document, so the text trace is only wired up when not in JSON mode. The signatures change from a single ostream to `Streams`, because the multi-gauge warning from `GaugeSession::open` must go to stderr, away from the JSON. The session now takes an optional gauge name and exposes `gaugeIndex()`. `GaugeRenderer` has to receive that index so it draws the chosen gauge rather than the first. `printFrame` must now cope with a missing text by stopping after the variables line. Gauge names and output paths go through `printable` in text output.

In `render`, I check that the output path is writable before loading anything. I then encode to memory and write through the shared output helper, so encode errors name the path. In JSON mode the trailing "picture" line is suppressed, because it would follow the document on stdout. The renderer runs only when the verdict is good.

Other pieces have to exist or move with this: the `json` flag and gauge option in the run options, `Streams`, the `json_format` and `output_file` helpers, and `bufferRegion`/`resultRaw` on `TextCall`. The `play` command and the session code change in step, and the command dispatcher probably needs updating for the new signatures.

Tests should pin down several things. A text overrun yields a check-failed verdict while the argument, text and result are still reported, and `finish` is not called. JSON output stays a single valid document with tracing on, and non-finite results become null. An unknown gauge name fails and lists the available names. A multi-gauge module warns on stderr only. `render` to an unwritable path fails before the module runs. The rendered picture reflects the selected gauge.